The load-game test still insists that the window's redraw timer is running, both after a saved game is loaded and after a refused file. The window now redraws when the game asks it to, so the test should stop requiring that timer. It should keep checking only what loading really promises.

Right now the test checks several things after a saved game loads: `TurnPiece`, that the save button is enabled, that `Timer2` is running, and that `DrawTimer` is active. Inside the loop over refused files it again expects `DrawTimer` to be active, next to the piece count of 35 and the `RotateEnabled` and `Cutting` flags. The main window now builds its game with a `Draw()` callback among the game devices. Redrawing is therefore probably done on demand rather than on a repeating timer. Any `DrawTimer` that is left is then either idle or gone, and the two assertions pin behaviour that no longer holds.

I am dropping those two expectations rather than flipping them to "not active". What the test is about is that a saved game comes back intact and that refused files change nothing. Whether a redraw timer runs is not part of either promise. The other checks stay as they are, including `Timer2` being active and then stopped so its ticks do not look like a change to the game. I still need to search the other tests for any remaining use of `DrawTimer`.